When a picture's size is only recorded near the end of the file, as with a TIFF whose directory sits at its end, the import check judges it from the head alone. It cannot see the size and gives a wrong or empty verdict, even when the whole file is already in hand. Such files should be judged on the whole file when we have it. The answer should also tell the caller when only the whole file can settle the verdict.

Today `orb_judge` hands `picture::explain_picture` a span of the input cut to `picture::kPictureHeadLength` bytes, together with the declared length. That is right for most formats, since the head holds the dimensions. A TIFF can put its directory anywhere, often after the pixel data, so the head cannot answer. I need to call `read_head` with the full length to learn whether the size lies past the head; its `size_lies_past` field gives that. The "arithmetic" flag is also computed with `read_head(input)` on the raw input, not on the head that was judged. I want both reads to use the same bytes.

So I compute `past` first. If it is set and the input holds exactly `length` bytes, meaning the caller copied the whole file, I widen `head` to all of `input`. I only do this when both conditions hold. That keeps the promise that a large file is judged without copying it into the core: the whole file is read only when it is already there. I keep the existing verdict and message path, with `head` now possibly the whole input.

I also report a "sizeLiesPast" flag that is true only when `past` is set and we still judged less than the whole file. That way the JavaScript side knows to supply the whole file and ask again. The front end that calls `orb_judge` probably needs changes to act on that flag. Tests should cover three cases: a TIFF with its directory at the end, given only as a head, should yield sizeLiesPast true. The same TIFF given whole should yield a real verdict with the flag false. A JPEG should be unaffected, including its arithmetic flag.